The autostudy element set carries API that nothing in the program needs. It has a factory for an empty version-1 set, a file-format setter and getter, a key-to-index lookup, a filename setter, a debug log dump, and a stored "last load message". Each of these is public surface that has to be kept in step with the file format and covered by tests, and none of it is used.

Trim the class down to what the program uses. A refused file must still produce a warning, except when the file is simply missing, and loading behaviour otherwise stays the same.

Today `load()` clears `m_lastLoadMessage` and then reads the property list. If the file is refused, it builds a sentence of the form "The autostudy choices in … could not be used (…); the defaults are used." and stores it in that member. It logs the sentence with `qWarning` unless the status is `FileNotFound`, and then resets. The stored copy is exposed only through `lastLoadMessage()`. Beside it sit several other unused members. `autoStudyElements()` returns an empty set with version 1. `setFileFormat` and `fileFormat` sit next to `setVersion`. `studyIndexForKey` loops over `studyKeyAtIndex`. `setFilename` sits beside them, and a `log()` method prints the whole property list as XML. As far as I can tell the tests are the only callers, which is probably why they have lasted.

The warning is the part that matters to a user. I will keep it exactly as it is: the same text, still skipped for a missing file. The only difference is that the message is built inline in the `qWarning` call instead of being kept on the object. I considered keeping `lastLoadMessage()` as a convenience for tests, but that means a member and a getter on the product class that exist only for tests. A test can observe the warning itself instead. I am also dropping `fileFormat()`. The format written to disk is already visible through `toPropertyList()` under `fileFormatKey`, so a test can check it there. `m_format` itself stays, because `toPropertyList` presumably still needs it. `studyKeyAtIndex` also stays; only the reverse lookup goes.

The header has to change to match. That means removing the declarations, the `m_lastLoadMessage` member and `setFilename`. The top comment also needs rewording: it now says the reason is "kept in `lastLoadMessage` and logged", and it should say the reason is logged as a warning except for a missing file. Anything else that calls these members needs a look before I remove them, and I expect that to be only the tests.

In the tests, I need a small helper that installs a Qt message handler for the duration of a callable and collects the warning texts. With it, a damaged file should produce exactly one warning containing "could not be used". A file that loads cleanly should produce none. The format check moves to `toPropertyList()`. The lookup test that built an empty set and set a filename can instead load from the test path, since a missing file resets to version 1 anyway. The helper must restore the previous handler afterwards, so that other tests' output is not swallowed.